The pattern matcher now treats UTF-8 text as characters: `?` matches one whole character, set ranges compare code points, and an escaped character is taken whole. The reference matcher used in the randomized comparison checks still works byte by byte. It disagrees with the real matcher on any input containing multi-byte characters, so the comparison either reports false failures or has to avoid non-ASCII input. The reference should follow the same character rules, including how stray or malformed bytes are handled, so it can check non-ASCII patterns and texts.

The reference matcher works on raw bytes. `Parse` reads the pattern as `std::string`, an `Element` stores its literal in an `unsigned char`, and set ranges are pairs of `unsigned char`. `Match` compares `t[i]` one byte at a time. So `?` consumes a single byte, `\` quotes only the next byte, and a range such as `[à-ÿ]` is built from the lead and continuation bytes separately. The real `CompiledPattern` now reads its input through `NextUnit`. That function decodes a UTF-8 character to its code point and maps any byte that is not part of one to `0x110000 + byte`, which sits above every code point. Because the two matchers use different rules, the comparison in `Check` cannot pass on non-ASCII input.

I decode both pattern and text into a `std::u32string` once, in `Reference`, and keep `Parse` and `Match` as they are apart from the element type. A new `Characters` function does the decoding. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 announces 1, 2 or 3 continuation bytes. Every continuation byte must have the form 10xxxxxx. The result is rejected if it is below the shortest-form minimum for its length, above U+10FFFF, or a surrogate. When the decode fails, only the lead byte is emitted: as itself if it is ASCII, otherwise as `0x110000 + b`. Decoding then restarts at the next byte. I write this decoder separately instead of calling `DecodeUtf8`, so the reference stays an independent statement of the rules and does not share a bug with the code it checks. I still need to look at `DecodeUtf8` to confirm that it rejects overlong forms and surrogates the same way. If it does not, the comparison will expose the mismatch, which is the point of having a reference.

The element fields `ch` and `ranges` become `char32_t`, and so do the `take` lambda and the `low`/`high` locals. `kind` stays a `char`. Constructing an `Element` from a `char32_t` would narrow, so I pass `'*'` or `'?'` explicitly. Escapes now quote one decoded unit, which matches the real matcher's `NextUnit(pattern, i)` after the backslash. In `Match`, `memo` is indexed by `t.size() + 1` of the decoded text. The `elements.size() >= 139` cutoff now counts character elements rather than bytes, so the same limit covers somewhat longer byte strings.

Edge cases I care about are the following. A sequence truncated at the end of the input becomes fallback units, one per byte. A lead byte followed by an ASCII byte yields the fallback lead byte and then the ASCII character unchanged. Lone continuation bytes, C0, C1 and F5–FF each become fallback units. Because fallback units sort above U+10FFFF, a set range made of real characters never contains a stray byte, but a stray byte still matches itself as a literal or an escaped literal. One subtlety is that within a set, a stray byte after `\` is taken as a single unit, the same as in `NextUnit`.

`Check` and the callers of `Reference` keep their byte-string interface, so nothing outside this function should need to change. The generator that produces random patterns and texts probably should emit multi-byte characters and malformed bytes now. Otherwise the new paths go unexercised, and I need to look at it.

Tests should pin down these behaviours. `?` against a two-, three- and four-byte character matches exactly once. An escaped multi-byte literal matches only that character. `[é-ö]` and negated sets behave correctly on code points. An overlong encoding and an encoded surrogate are treated as separate bytes. A truncated tail matches byte-level literals. In every case the reference and `CompiledPattern::Matches` must agree.